The C++ wrapper header gives owning smart pointers for files, tables, columns and fields, but not for the newly readable solution design. C++ callers must call quarn_free_design by hand and risk leaks on early returns. They want one RAII handle for a design, like the existing ones.

The header in the quarn namespace pairs each C handle with a small deleter functor and a std::unique_ptr alias. FileCloser calls the close function, and TablesFreer, ColumnsFreer and FieldsFreer call the matching free functions. The C API now gains quarn_read_design, which fills one quarn_design_t. That struct owns all its arrays and strings, and quarn_free_design frees it as a whole. So a single deleter that forwards to quarn_free_design covers the whole object graph, and no per-array freers are needed.

I follow the existing pattern, a DesignFreer functor plus a DesignPtr alias, rather than a lambda or a function-pointer deleter. That keeps the alias stateless and the same size as a raw pointer. unique_ptr does not call the deleter on a null pointer, so a failed read that leaves the pointer null is fine. A test should read a design into DesignPtr and check that it is released when it goes out of scope, ideally under a leak checker. I still need to check how quarn_read_design hands back its result, either as an out-pointer or as a struct to allocate, and whether callers need a helper to adopt it.